A store whose last session ended cleanly opens with only a light check. That holds even when the file on disk was changed afterwards by a disk fault or by another program, so a damaged page can slip through unnoticed. A store changed after a clean end should get a full page check at open. The media database's handling of damaged stores (removing, setting aside, salvaging) must keep the store's companion state consistent with it.

The coordinator is gaining a small record beside each store, under PersistentStoreCoordinator::EndedRecordSuffix. It holds the file's device, inode, size and modification time as the clean end left them. At open, the store counts as ended cleanly only if the file still matches that record. In this file, the media database moves and deletes stores in three places. removeStoreFiles loops over the "-wal" and "-shm" suffixes to delete them. keepDamagedStoreAside renames those same suffixes next to the aside copy with RENAME_NOREPLACE. replaceDamagedStore moves a salvaged copy into place and then calls removeStoreFiles on the salvage path. If the record is not handled in each of these, a leftover record could sit beside a replaced store, or a set-aside store could lose its own record. So I am adding the suffix to both suffix loops.

For the salvage, renaming keeps the inode, device, size and mtime, so the salvage's record still describes the file once it sits at `path`. I move that record across with std::filesystem::rename, but only when `salvaged` is true. I ignore any error, because a missing record only costs a full page check on the first open. The tests in the store suite are expected to cover a page damaged after a clean end, which must be refused at an open that checks every page. They also cover rewriting the file with identical bytes, which still has to force a full check.